Pressing OK in the custom properties dialog handles failures badly. If the advanced-definitions working file cannot be replaced, for example because the temporary folder is missing or a file sits in its place, nothing is stored. The user's changes are lost even though the plotter configuration itself could take them. If memory runs short partway through, some items are written and others are not, so the configuration ends up half-changed.

OK should be all-or-nothing when memory runs short. When only the working file fails, OK should report that, still store the settings and close. Export must then stay refused, because the working file no longer matches the settings.

Today `OnOK` puts the working file first. It stores the current paper into its slot and writes the file, and if that fails while a working file path exists, it shows `kFileNotSaved` ("The settings have not been stored") and returns with the dialog still open. Only after that does it call `WriteItems` and `WriteOtherResolutionItems`, each of which writes items one at a time and notes any `ItemWrite::Failed`. A failure there shows "Not all settings could be stored" and leaves whatever was already written in place. The old allocation test even relied on this: its second OK "stores what the first could not". The slot has also already taken the new values by then, so selecting the paper again would show changes that were never confirmed.

I want to invert the order. All item values get prepared into an `ItemWriteBatch` first, and `Commit` either applies them all or none. Only after a successful commit do I call `StorePaper` and write the working file. A memory failure then leaves items, slot and file untouched, and the message says so: "nothing has been changed", followed by "Push the OK button again or cancel." A failed file save is a different case. The items are the real configuration, so I still write them and end the dialog with IDOK, and show a new `kFileNotSaved` text saying the per-paper adjustments are stored in the plotter configuration only. `g_settings_confirmed` becomes 0 on a save failure, so Export, which copies the working file, refuses. When there is no working file path at all, there is nothing to report; Import and Export speak for themselves.

One alternative is to keep the file first and retry or roll back items on failure. But that would keep discarding good settings whenever the temporary folder is unusable, and that is exactly the case the configure command hits with a bad TMPDIR. Rolling back individual writes would also need memory of its own, so preparing everything up front is simpler.

Edge cases matter for the tests. The other resolution's items are taken from the working file's slots. To catch a value read from the wrong tag, paper or resolution, every paper in the file should hold distinct values, not the defaults. Items such as `Device_ID` and `Color10Mode` must be written back as read. Items whose capability is missing should read as their defaults in the dialog (thickness 1, density 0) and be written with those defaults. The substitution switches should read only the low byte, so 0x100 counts as off, and they should be written back as plain 0 or 1. Reset To Defaults sets the seven adjustments from the paper's defaults record but keeps gamma, bidirectional printing and mono gamma (indices 0, 1 and 9). Checking this for two records, 27 and 29, pins that down.

The allocation test has to loop over fault positions with a fresh setup each time, with real changes on both resolutions. When the fault hits, it must assert one box with the memory text, that `AllItems` and the file are unchanged, and that reselecting the paper shows the old bidirectional state. It then redoes the changes and OKs to the full expected state. I need helpers `AllItems` and `RemoveCapability` in the fixture.

For the working-file test, OK now returns true with `BothSideProcess_360` at 0, while Import still stays open with it at 1. After either, Export must refuse with "You cannot export" and leave no copy behind. On the command side, `environment` must let a TMPDIR passed in `more` override the default. A test there should show that a missing folder, or a plain file in its place, still exits 0, stores `ColorCorrectMode`, and never turns that path into a folder.